A day's transcript holds hundreds of thousands of timed words but only a few thousand different ones. Each word still carries a full string handle of its own, and that costs more than its two timings. Memory for long sessions should shrink. Timed words should be able to point at one shared, unchanging copy of their text that stays where it is for the life of the program, instead of each keeping its own handle.

Today the pool keeps a QSet<QString> under a mutex. intern hands back a QString copy: the pool's squeezed copy when the word is new and under the limits, or the caller's word when it is empty, longer than kMaxWordChars, or the pool already holds kMaxWords. So every caller still ends up with an implicitly shared handle. What I want is a stable address that a word can store as a tagged pointer. A QSet gives no stable address, because rehashing moves its elements. So I store the strings in a std::deque, which never moves what it holds when I append with emplace_back. I index them with a QHash from QStringView to const QString*. The view points into the deque's string, so it stays valid as long as that string is never touched again. The squeeze happens before the view is taken and inserted.

The new keep returns nullptr in the same cases where intern gave the word back unchanged. intern becomes a thin wrapper, so its behaviour is kept. Word's storage then has to change to use keep, with owned copies for words the pool turns down. Tests should check that keep returns the same pointer for equal words. They should also check it returns null for empty words, overlong words and words past the cap, and that the text is correct after many inserts.